Restoring diacritics reads lines that end only at CR or LF. The check and zv-convert also end a line at U+2028 and U+2029. A text that uses U+2028 or U+2029 can therefore be cut into lines differently by the restorer than by the check. That can make restoring read a block at a time disagree with restoring the whole text, or report uncertain choices at other line and column numbers than the check would. Restoring should end lines at the same characters the rest of the tool does, so every mode agrees on lines and positions.

The restorer's IsLineEnd treats only CR and LF as line ends, and the comment on Restorer::Restore says the same. engine/line_ends.h already defines the line ends the check and zv-convert use: CR, LF, U+2028 and U+2029. I want IsLineEnd to take its answer from LineEndLength on that single character, not to add the two code points by hand, so that all three readers follow one rule. The comment on Restore should then refer to line_ends.h. The streaming side that cuts the text into blocks of whole lines also needs to use that rule. Its limits type looks shared now: RestoreLimits with max_block becomes LineLimits with block and max_line, the same type the check uses through CheckLimits. The test's limit fields need renaming to match, and the rest of the block reading still needs a look to confirm it cuts at U+2028 too.

The test that pins this down is StreamRestore.RestoresAsTheWholeText. It builds random texts from pieces, restores them whole and in blocks of 1 to 64 bytes, and expects the same text and the same uncertain list. I'll add the UTF-8 for U+2028 as one of the pieces. The test fails if the restorer and the block cutter do not agree on it as a line end. If they disagree, blocks would split a line in the middle and columns would shift. Its three bytes also test that a multibyte line end is never cut in half, the same way CR LF is not. The comment above the test should say that U+2028 is a line end to both.